The plot window resize benchmark says too little about where the paint time goes, and it can give numbers that mean nothing. A paint's time lumps the window's own drawing together with what the toolkit and display cost. The empty-window baseline is only a maximum, taken from the first paints, when the window may not even be on screen yet. The benchmark also does not check that the window actually painted the line, so a run where nothing was drawn still looks fine. I want trustworthy baselines, the drawing's own share of each paint, and an error whenever the window does not paint.

Today the benchmark shows the frame, sets margins, and straight away runs twenty paints of the empty window, keeping the longest as empty_paint_ms. It then adds the line layer, makes one untimed paint, follows the drawing, and in the loop resizes, paints, and records gui_longest_ms and paint_ms. Every paint figure covers the whole wxPaintEvent path: the toolkit, the display, and the window's own DrawAll together. Nothing separates the part we control from the part we don't, and the empty baseline is the single worst sample from a window that may still be mapping.

The first paints right after Show() are unlikely to be typical. The window may not be on screen yet, so those paints may be cheap no-ops, or slow first-time setup. A maximum over them is noisy in either direction. I will first let the window reach the screen by yielding and sleeping 10 ms, fifty times. Then I take forty empty paints, discard the first twenty, and sort the other twenty. From those I report the longest as empty_paint_ms and the middle element as a new empty_paint_median_ms. The median is the steadier number to compare against, and keeping the maximum keeps the existing counter meaningful. Since twenty samples always remain, empty.back() and the middle index are safe to use.

To get the drawing's own share, I bind wxEVT_PAINT on the plot myself. The handler opens a wxAutoBufferedPaintDC, calls plot->DrawAll with the client size, and times just that call. This needs wx/dcbuffer.h, and vector for the samples. The handler is bound for the whole run, but it records only once a timingDraws flag is set, so the empty paints and the warm-up do not pollute draw_ms. I set the flag right before the timed loop. I probably need to check that DrawAll is reachable from here, and that my binding does not clash with a paint handler the plot already has. If the plot binds its own handler, mine is called first and does not Skip, so it should take over. That needs confirming, because otherwise DrawAll would run twice.

A single untimed paint after adding the layer does not prove the window ever started drawing the line. I replace it with a loop that yields, paints and sleeps until line->IsMakingDrawing() is true, giving up after 1000 tries. If it is still false by then, I destroy the frame, process pending events, and skip with "the window did not paint". Once the loop is done, the follow(false) call and the rest go on as before.

Inside the timed loop, a resize should also lead to a paint that starts the line's drawing again. After the timed paint I check IsMakingDrawing(), and if it is false I skip with "the window did not paint after its resize" and break. I do this before follow(true), so we never follow a drawing that was never started. Because this is a break, the teardown after the loop still runs as it does now.

I add empty_paint_median_ms and draw_ms to the counters and update the header comment to explain both. What the benchmark should pin down is this: draw_ms is greater than zero whenever iterations ran. The median is at most the maximum. A run where painting never happens shows up as an error rather than as flattering numbers.